Folders are about to be read ahead by parsing image files on several threads with Exiv2. Today Exiv2's XMP toolkit is initialised without any lock for the namespaces it registers, so concurrent parsing can corrupt its global state. Exiv2 0.27's XMP decoding also goes wrong when it runs on several threads at once. Concurrent parsing needs to be reliable. If the decode cannot be made one-at-a-time, that failure should be reported.

Right now ImiLibInitialize calls Exiv2::XmpParser::initialize() with no arguments. It logs an error if the toolkit fails, routes Exiv2 and libtiff messages, sets the log rules, fills the XMP property maps and starts the write helper. Without a lock callback, Exiv2 registers namespaces with the XMP toolkit unguarded. Once several parse threads call readMetadata, they race on that registry. Exiv2 already offers initialize with a lock function and a data pointer. I'll pass a small LockNamespaces callback that locks or unlocks a global std::mutex given as the data pointer. I prefer this to wrapping every parse in our own lock, because that would serialize all parsing.

The namespace lock does not cover the 0.27 decode bug, which is handled separately. Right after initialising, I'll check ImiIsXmpDecodeSerialized and log an error through kExiv2LogSource if Exiv2's decode could not be found to wrap. That way the failure is visible instead of silent. The header must say that initialisation has to come before any thread parses, and that log sinks may run on several threads at once. A test should parse files with XMP on several threads and compare the results with a single-threaded parse. It should also confirm that ImiIsXmpDecodeSerialized is true after initialisation.